The program's modal dialogs (information boxes, yes/no questions, text prompts, open and save file choosers) are built and shown in one step, so tests can only script the answers and never see what the operator actually reads. File choosers also come from the desktop, whose texts and columns the program cannot set, and their columns can be cut off. Tests need to check the real dialog contents, and the file dialogs should look the same everywhere and show their columns in full.

Today QtBoxes is the modal implementation of the Boxes interface. Its nested event loop keeps the timers running. Tests swap in a scripted Boxes that records the calls and answers them, so the real Qt widgets are never exercised. Whatever text, buttons or file filters QtBoxes puts on screen goes untested. That matters more now that the application installs Qt translations at startup, because the buttons and labels the operator sees depend on them. I want each dialog built by a free function that returns it unshown, in a std::unique_ptr: MakeInformBox, MakeQuestionBox, MakeTextDialog, MakeOpenDialog and MakeSaveDialog. QtBoxes will call these and then exec, and a test can inspect the same object without blocking.

The header only needs forward declarations of QMessageBox, QInputDialog and QFileDialog plus <memory>. That keeps Qt widget headers out of includers. The file dialogs should use Qt's own dialog rather than the native one, since the native dialog cannot be inspected or retitled, and they should be sized wide enough that the columns show whole. The save variant carries the caption, dir, name and filters of AskSaveFile. Tests should pin down the caption, the text, the initial text of the prompt, the filters and the starting name, that the non-native option is set, and that the file dialogs start at a sufficient width.